The dialog classes and their handlers still carry opaque form-designer names like TAddOrChange_Form, TDoList_Form and FormShow or OK_BitBtnClick. The resource header also sits under app/. Code that uses them is hard to read and search. Give them descriptive names and move the resource header, with no change in behaviour.

This DPI test builds an EditingDialogs and replaces the editor's openScriptEditor with a lambda that ignores its arguments. That lambda names the editor type TAddOrChange_Form as its first parameter, and the test includes the resource header from app/. The rename turns TAddOrChange_Form into HotkeyEditorDialog, TDoList_Form into OperationChooserDialog and TFavorites_Form into FavouritesDialog. The resource header moves to res/resource.h. So this file needs two edits: the lambda parameter type and the include path, with the include re-sorted alphabetically.

Nothing behavioural changes here. The caption checks and the DialogWatch on "选择您要进行的操作" stay as they are. Other test files need the same renames, including handler names such as FormCreate becoming OnCreate and Wize_TBtnClick becoming ShowWizard. Any remaining users of the old names still need a look so the build stays clean. The existing tests compiling and passing unchanged is the check.